The service's controller and the configuration program each read the service's system-scope settings (group "Common" of ZELORG/ZelSMSService) on their own terms. Defaults and validation of values such as historyDays or spoolSync can drift between them, and the configuration program may show values the service would refuse. The reading, defaults, validation and the one-time copy of old per-user settings should live in one place that both programs use. The service should still log refused values. Behaviour at runtime should not change.

Today the controller keeps the settings as a row of loose members: currentProviderID, pcnIpAddress, pcnPort, serviceEnabled, m_stationAllowList, m_bindAddress, fallbackProviderID and a DeliveryRouter::Settings m_routing for the Common keys spoolSync, maxAgeMinutes, spoolMaxPending, historyDays and fallbackAfterSeconds. It opens the system QSettings itself through a local systemSettings() helper. It checks numbers with positiveSetting(), which logs a warning directly, and it owns a static copyUserSettingsOnce(). None of this can be reused by the configuration program.

I am moving all of it into a ServiceSettings struct with read, write, writeFallback, openSystem and copyUserSettingsOnce. The controller then holds a single m_settings. Refused values go into a problems list rather than straight to qWarning. The service logs that list, and the configuration program can ignore it.

The accessors providerId(), stationAddress(), stationPort() and isServiceEnabled() keep their signatures but read from m_settings. initialize() and start() also switch to m_settings. Instead of keeping a routing copy that can go stale, a routing() helper builds DeliveryRouter::Settings from m_settings whenever start needs it. loadSettings still needs a look: it should call read, log each problem, and call copyUserSettingsOnce.

Plugin scanning is changing here too. tryStartSmsProvider builds one PluginFolder and passes it to startProvider for both the fallback and the primary provider. The folder is scanned on every start, so a plug-in replaced while the service was stopped is picked up.

Edge cases to keep:
- A fallback provider equal to the current one is not used.
- stationAllowList written by hand in an INI file comes back as a string list and has to be joined with commas.
- A spoolSync value other than full or normal, in any letter case, falls back to full.

Tests should cover read() with a missing key (default used, no problem recorded), a value of zero or a non-number for each positive key (default used, one problem line in reading order), the spoolSync cases, and a write-then-read round trip.